A load applied directly at a support node never reaches the footing under that support. Footings should carry every load, including one placed on the support node itself. For the single case it counts once, and in the envelope it counts with its factor in each combination and state. Without this, footings come out undersized.

Today ReaccoesApoios builds each component of a support's reaction from the global end forces of the bars that meet it within 0.001 m, counting only directions that are restrained (or every direction when soPresas is false). A nodal load sitting on the support node never enters a bar's end forces. So with 300 kN at the column top and 200 kN at its base, the footing sees only 300. The fix is to subtract the nodal loads applied at the node from that sum, so the reactions balance every load. In the envelope those loads must be weighted by their factors in the combination and state whose end forces are being used, not by 1.

To know the factors, the caller has to pass the combination record and the state. I'll add optional Combinacao and Estado parameters, defaulting to the single case, plus a helper CombinacoesDaLista that returns the Comb records indexed to match EsforcosCombinacoes rows. ReaccoesFundacoes then takes nC from that vector instead of ContaCombinacoes + 1 and passes combinacoes[c] and s. Tests should cover two cases: the 500 kN footing (2.0 × 1.4) in the single case, and 825 in a two-combination envelope with dead 500 at the top and live 100 at the base.